A few message boxes, such as the one carrying the program's name and version, need a title of their own instead of one of the fixed title pairs. The test double for user prompts cannot take such boxes yet, and tests cannot check which title a box showed. Both are wanted.

The prompt interface is getting a virtual askTitled that takes a free UTF-8 title. By default it falls back to ask with the information title. The real message window overrides it. The test double implements only ask and askText. It records each call in asked as title, icon, text and buttons, then hands out queued answers or defaults to Yes or Ok. If the double keeps the default, a test would see an Information entry and could not tell a free-titled box from a plain information box.

I add a freeTitle field to the recorded entry. It stays empty for ordinary calls, so ask now fills it with {}. askTitled delegates to ask with PromptTitle::Information, which keeps the answer queue and the defaults in one place. It then writes the title onto asked.back(). A test should pin down that a titled box records its freeTitle, still consumes answers in order, and that plain ask leaves freeTitle empty.